If I press Ctrl+S while dragging an access point on the map, the saved workspace holds the AP at its half-dragged spot, not where it really is. The file should always hold the study as it stands outside any drag. After the save, releasing the mouse should move nothing, and the document should not count as modified. Separately, generating an HTML report from the Reports page should not disturb the map. The zoom, the visible window, the scroll bars and the picture on screen should be exactly as they were before the report.

Today a move drag changes the document as the mouse moves. After a press and a small move, the AP's position in the document already differs from where it started. Nothing ends that drag before a command runs. The save shortcut serialises whatever the document holds, so the in-flight position is written out. `CControlView::onCommand` only bails when its own `busy_` is set. It goes straight on to read and change `host_.doc()`, even while a resource is lifted on the map.

I want every command entry point to first put a lifted resource back where it was and end the drag. That needs one host-level settle step, which `onCommand` calls after a busy check. The busy check now also asks `host_.isBusy()`, so the panel never acts while a worker owns the document. The map side probably needs to hear about the settle so its move tool drops the press. I plan to hold that as a `QMetaObject::Connection` member. Without it, the release that follows would still apply the offset.

I considered blocking the save while the mouse is down, or committing the drag at the save point. Blocking is surprising from a keyboard shortcut. Committing writes a position the user never chose to drop. Putting the AP back matches what the file should mean: the study outside the drag. Settling must not set the modified flag, because the document ends up exactly as it was. The save then clears the flag as usual.

For the report, the worker owns the document while it runs. The view's `UpdatePointerShape` and `ZoomMode` currently read tool state through `host_.doc()`, which breaks the rule that nothing reads the document on the GUI thread meanwhile. I'll have them read a copy from `host_.state()` instead. Whatever the report does with view or window state must not leak back into `Doc().view`, `ViewWindow`, or the scroll bars. I still need to check how the report pipeline touches those fields.

Two tests should pin this down. The first lifts an AP with `moveResource` and saves with Ctrl+S mid-drag. It asserts the position is restored and the document is unmodified. Then it releases the mouse and checks again: position unchanged, still unmodified. Finally it reopens the saved file with `OpenWorkspaceFile` and compares the AP position. The second zooms in twice and grabs the view image, which also brings the client size up to date. It then generates a report to a queued path and waits for the worker. It checks that the file exists and that `view`, `ViewWindow`, the horizontal bar's visibility and value, and the grabbed image are all unchanged.